In the smooth streaming mode, the call that ends a hop on the double-rate paths does a burst of work at once: it moves the frames down, interpolates the whole staged hop to double rate, and finishes the frame job. That produces a CPU spike on one host call. The per-call cost should stay even across the hop, and the output must stay bit-identical.

Right now endInputHopDoubleRate moves each channel's inFrame2x down by 2 * kHop over twice the frame extent. It then runs interpolate2x over the full kHop of staged input. It picks upTaps156 with length 156 for StreamPath::doubleRateRing, and upTaps278 with length 278 otherwise, from an inline ring flag. For the smooth pipeline to spread that interpolation over the calls within a hop, it has to choose the same table and length on its own, and move the double-rate frame down as a separate step. Copying the ternaries into the smooth path would let the two choices drift apart. So I am giving the table choice a single home in upTable and upTableLength, and the move a home of its own in moveDoubleRateFrameDown, all declared in the header. endInputHopDoubleRate then uses the table helpers, and its result does not change.

Switching paths is an edge case. Because each double-rate path uses its own table, partial interpolation done under one path cannot be reused under the other, and the smooth side has to restart the hop. Tests should check three things. upTable and upTableLength return the same pairs as before for each path. endInputHopDoubleRate output is unchanged. And interpolating a hop in pieces, followed by moveDoubleRateFrameDown, gives the same samples as the single-call path.